Two write-back paths each carry their own copy of the logic that deep-copies a value and turns an ordinary failure into the module's state-sync error, with the original failure as its cause. They are `snapshot_sent`, which snapshots the sent targets, and `apply_writeback`, which snapshots each step's local value. Both should raise the same error with the same message and cause chaining, and they should not drift apart if one copy is edited.

Today `snapshot_sent` deduplicates targets by `builtin_id` and calls `call_guarded_with(deepcopy, t)` inside its own try/catch. If `is_ordinary(e)` holds, it builds a state-sync error that says "write-back snapshot failed: " followed by the exception text, sets the caught exception as its cause, and rethrows. Otherwise it rethrows the original. `apply_writeback` has the same block for `step.local`. Keeping two hand-written copies invites divergence. A change to the message, the cause handling or the `is_ordinary` filter could land in one place and not the other.

I'm pulling the block into `core::writeback_snapshot(deepcopy, value)`. I'm declaring it in the shared core header, next to `while_handling`, so both files can reach it. Each call site then becomes a single call. I'm keeping the "a step that could not be undone is not started" comment in `apply_writeback`. The behaviour must not change: non-ordinary errors still pass through untouched, and the wrapped error keeps its text and cause. A test should pin both, for each path. It should fail a deepcopy and check the error type, the message prefix and `__cause__`.